The SQL dialect tests check that val() gives the runtime's result for numbers, text and null, but nothing checks what happens with an empty string. An empty string is a common input, and the test should state that val('') yields 0.0 as a REAL, not null and not an error.

FunctionsGiveTheRuntimesResults lists rows of SQL and expected values. For val there are four cases today: text with embedded spaces (' 2 45 7' gives 2457.0), an integer, a real, and null. Per the comment, the function always returns REAL, and the reading itself is BasicRuntime's. The missing case is the empty string. It is the edge where a reader might give no number at all, where a SQL wrapper might pass through null, or where a type mismatch might be raised the way str('abc') raises one. The BASIC convention is that VAL of an empty string is 0, so the row should expect 0.0.

I add one more Sql row next to the other val rows and reflow the line so the five val cases stay together, with null kept last. No production code needs to change if the wrapper already hands the text to the runtime reader. If it does not, the new row will show it. The test pins three things: the result is exactly 0.0, it is not null, and it is not a failure.